When extracting an archive entry into a script variable, the call reports success even if the host refuses to set the variable, for example because the name given is not a valid variable name. The script then reads a variable that was never set. A bad variable name should be reported as a faulty argument.

ExtractToVariable builds a new host value from the current entry and passes it to hostApi.SetVariable. It ignores that call's return and always returns RESULT_OK. If the name in argument 2 cannot be set, the caller still gets success and goes on to read an unset variable. I will check the return: a nonzero result means the set failed, and I will map it to RESULT_BAD_ARGUMENTS, because a name the host rejects is a faulty argument rather than a memory or archive problem. Ownership also matters. The host takes the value whether or not the set succeeds, so on failure I must not call FreeValue, unlike the earlier allocation-failure path where the value is freed before returning RESULT_NO_MEMORY.

I will update the function's comment to say the variable is set only when the entry is whole. A test should pass an invalid variable name and expect RESULT_BAD_ARGUMENTS with no double free. A second test should confirm that a valid name, including one for an empty entry, still yields RESULT_OK and the expected string.